In frmSettei, the one-line setTotalCaption helper only forwards its text to lblGoukei->setText, which adds indirection without adding meaning. Remove it so that each caller sets the total label directly. The label should show exactly the same text as it does today.

Right now ShowHistory adds up the count fields into total, hands the history to history_, and then calls setTotalCaption with TotalPrefix plus the number. cmdDel_Click calls setTotalCaption with "0", and so does cmdClear_Click when the combo box still shows the cleared item. setTotalCaption does nothing except call lblGoukei->setText. Its name suggests it might do formatting or keep some state, but it does neither, so a reader has to go look it up to learn that. I could keep it and give it more work, such as adding the prefix in every case. But the zero cases deliberately show a bare "0" without TotalPrefix, and that behaviour has to stay as it is. So I am removing the helper and its private declaration in the header and writing lblGoukei->setText at each of the three places.

I still need to check that nothing else calls setTotalCaption. The existing tests that read the total label after deleting or clearing an item should keep passing unchanged. The caption should still be the prefixed total after ShowHistory and a bare "0" after delete or clear.